The recently used symbol buttons start over at their defaults every session, so the user loses the symbols they were working with. These buttons should be restorable from a saved list. The syllabic mark should also be shown legibly on an on-screen key.

Today RecentSymbols only updates its buttons through pick(), which moves a chosen symbol to the front. Nothing sets the twelve recent buttons from outside. If the work is to survive a restart, and the panel probably gains a way to restore work, the class needs to take a stored list. I plan to reset the object to a default-constructed one and then copy the list into buttons 1 onward. Two limits apply. The list may be shorter than twelve, in which case the remaining buttons keep their start-up symbols. It may also be longer, in which case only the first twelve entries are used, one fewer than kSymbolButtonCount. Element 0 is never overwritten, because it is the fixed length mark. Adding a defaulted operator== lets the caller or a test compare whole states.

Separately, displayCaption draws a combining mark on a dotted circle. For U+0329 that is too faint to read as a key, so keyFace shows it under an n and defers to displayCaption for every other symbol. A test should restore two entries and check four things: button 0 is unchanged, buttons 1 and 2 match the list, and button 3 is still the default.